The code-page length count that entry length limits rely on exists only inside the password-change code. Other entry forms, such as the annual income tax return, need the same GB2312 byte count so they apply identical limits. It should live with the shared UTF-8 text helpers and be tested there.

Today codePageLength is declared and defined next to confirmPasswordChange. It takes a const std::string&, walks the text with nextCharEnd, and counts 1 for a lead byte below 0x80 and 2 for anything else. Other forms that enforce the same limits would have to include password-change code or duplicate the loop. I am moving the function unchanged beside nextCharEnd and leftChars in the UTF-8 helpers and making it take a std::string_view to match them. I am not writing a second copy. Callers in the password-change code probably still need their includes checked.

The test should pin down the counting rule. An empty string is 0. ASCII counts 1 per character, and "中文" counts 4. Mixed text such as "a中b" also counts 4. A two-byte UTF-8 character like "é" still counts 2 in the code page. A longer CJK string checks that the sum holds over many characters. A truncated sequence such as "\xE4\xB8" counts as one character, so it gives 2, because nextCharEnd steps over it whole.